The parameterised test names in the page-conflict tests are too long. Once the instantiation prefix, fixture, test and case names are joined, the full names are unwieldy in test output and awkward to type in filters. The same problem shows up in the canvas key tests. I want shorter names that still say what each case checks, while the cases themselves, their inputs and their expectations stay exactly as they are.

Right now the PageConflict fixture has one value-parameterised test, AsksBeforeWritingOverAnotherProgramsPage. It is instantiated under Cases with four ConflictCase values. The name generator lambda returns each case's own name field, so a full test name is made of Cases, the fixture, the test name and a case name such as AnotherPageChangedIsKeptAndShown or CancelWritesNothingAndGoesOnEditing. These run long. I plan to rename the test to IsAskedBeforeWriting, which reads naturally after PageConflict. I will also shorten those two case names to OtherPageKeptAndShown and CancelGoesOnEditing. KeepMineWritesThePage and TakeTheirsDropsTheEdit are already short enough, so I leave them alone. In the canvas key suite I trim SixteenCharactersStopTheCursorOnTheLastCell in the same spirit.

Changing the name string in each ConflictCase is the least intrusive option. Rewriting the generator to build or abbreviate names would spread the logic around and make names harder to predict. Every field other than the name stays untouched: the answer lists, expected file contents, CanvasState values, the un prefix and the expected counts. That way the tests check exactly what they did before. The new names have to stay unique within the instantiation and use only alphanumeric characters, which they do. Because test IDs change, any CI filters, scripts or docs that name the old tests probably need a look. The suite itself should pass unchanged, reporting under the new names.